The atlas window does not say how far the catalogue is from its atlas file. It does not show how many systems have no row or an outdated row, or which rows have numbers that contradict their attractor kind. After "Пересчитать" it does not report what the run did. Users need this to know what to recompute and which rows to distrust.

The form keeps the rows, the options and the root and atlas paths. Its count line only shows how many rows are visible out of the total. Kind names come from a local KindText in the form. The computation is started from StartComputation and nothing after it is kept. I want the form to keep a TAtlasStatus from the last read of the atlas file, which gives its Absent and Current counts. It should also keep a count of contradictory rows, found with RowContradictions, and a shared pointer to the TAtlasUpdate of the run that is going or just ended. A new LabelStatus will say what the last recompute did or found. EndComputation, ShowComputed and UpdateButtons split the end of a run, its report and the button states out of the existing code. KindText moves to AttractorKindText so the filter placeholder and the table share the same wording.

A stale system must count as "устарело" and not as absent. The status tests for AtlasStatus need to fix that. A stopped run has to leave Current and Absent correct. The form tests should check the count line in each case: nothing missing, one new EQN, one changed EQN, and one contradictory row. They should also check that the contradictory row's kind cell reads with "(?)" appended.